When the output stage writes a picture, it flattens every source to one 8-bit composed frame. Two kinds of source lose something they should keep. A 16-bit source written as PNG or TIFF in colour mode "RGB" loses its depth. An animated or multi-page source loses every frame after the first, even when the output format (GIF, TIFF) could hold them all. When a one-picture format has to drop frames, the user gets no notice of it. The output should keep depth and frames where the format allows, and say what was left out where it doesn't.

Today the header offers only SaveOutputImage. It takes a WorkingImage, encodes its ComposedBitmap with metadata from its SourceImage, applies the naming and existing-file policy, and reports an OutputOutcome. That outcome holds a target path, a reason for a failure or skip, and an errorRaised flag. Everything goes through the 8-bit composed picture, so depth and extra frames are gone before the encoder sees them. The outcome also has no slot for a success that quietly dropped something.

I don't want to duplicate the naming and policy logic. My plan is to expose small pieces. OutputFormatFor tells callers which format row the settings pick, including the "Unchanged" resolution. FormatHoldsFrames says whether that format can take several frames (GIF, TIFF). OutputKeepsDepth answers whether a 16-bit source stays deep: colour mode "RGB", written as PNG or TIFF. SaveOutputDeep then writes a caller-composed deep picture through ConvertDeepForOutput, which handles metadata, resolution, rotation and resizing on the deep image without the 24-bit reduction. For frames, SaveOutputFrames takes a frame count, a supplier and a finisher. The supplier hands back each composed frame plus the library image that carries its metadata. The finisher sees each converted frame before it is appended, so the caller can set animation tags.

I chose callbacks over handing in a vector of frames for memory reasons. Composing every frame up front would hold them all at once, while a supplier lets the caller compose one frame at a time. The supplier may throw RenderError, and SaveOutputFrames must still never throw, so it catches that error and turns it into an outcome reason. The policy has to be applied before the first frame is requested. Otherwise a skip because the file exists would still pay for composing frames. I'm adding a notice field to OutputOutcome so a one-picture write of an animation can tell the user what was dropped. It stays empty otherwise, so existing callers that ignore it keep working.

The implementation file and the callers in the run loop and window still need a look to wire all this up. Tests should pin several things. OutputKeepsDepth is false for JPEG, or when the colour mode isn't "RGB". A multi-frame GIF round-trips with every frame and its tags. A skip policy never calls the supplier. A throwing supplier yields a failure outcome, not an exception. Writing an animation to PNG fills the notice.